When the operator types a Location where a file already stands and presses CONNECT, the log saves over that file. It may be another program's workbook, the log of an earlier session, or the target of a symbolic link. If the Location names a FIFO or a device node, the log is pointed at it as well. CONNECT should never replace anything it finds at the Location. A regular file there should be kept, and the log should take the next free suffixed name beside it, shown in the box from CONNECT on. Anything that is not a regular file should send the log to a fresh name in the log folder, with the red line saying so.

Today CONNECT takes the typed Location as the log's file whatever stands there. The shared-location test even describes this: a tool that CONNECTs after the first tool has saved replaces that file, and the first tool only notices at its next save. The protection that exists covers files that appear after CONNECT, through `note_moved_log` and a fresh name in the log folder. Nothing guards what was already there at CONNECT. That is the gap. Someone's workbook, or this run's own earlier log with its Location typed again, is silently overwritten.

I want a single step at CONNECT, `claim_location`, that looks at the path the box names before any save. If nothing is there, the Location is the log's. If a regular file is there, it is kept, and the log takes the name beside it with the next free "_2", "_3" suffix. The existing helper that creates a free name in the folder of a location already does this and reserves the name by creating the file, so I reuse it rather than write a second naming scheme. The box text switches to that name at CONNECT, so the operator sees where the log goes from the start.

If what stands there is not a regular file, such as a FIFO or a device node, a sibling name would be odd, and writing to it is never right. The log goes to a fresh name in the log folder, as for a file that appears later. The red line has to explain why, so `note_moved_log` gains an `at_connect` flag. In that case the text reads: LOG MOVED. "<typed>" is not a file the log may replace: the log is saved as "<path>". A symbolic link to a file counts as a kept file. The link and its target must both survive, so the check has to look at the link itself and not only follow it, and the log goes to the sibling name.

"The log's own file" needs a precise meaning. A closed earlier log of this run is not the open workbook's file and must be kept. Later saves of the open log must still be able to replace their own file. So I track `open_log_paths_`, every path a save of the open workbook was begun for, and only those count as the log's own.

This breaks two existing tests that relied on the old behaviour. In the shared-location test, the "second tool connected after the first one's save" row goes away, along with `othersLater` and the keeper switching, and a new case covers a file found at CONNECT. `failedCloseKeepsEarlierFileAndRetries` seeded its "earlier file" as a foreign workbook at the typed path, which would now be kept instead of being the log's. I make the earlier file the log's own first save instead: cycle 1, fire the save timer, finish saves. I check it has 4 + 74 rows, then run cycles 2 and 3.

The new data-driven test should pin these cases. A foreign file leads to _2. A foreign file plus an existing _2 leads to _3. A link leads to _2. A retyped earlier log leads to _2. A FIFO or device leads to the log folder's timestamped name, and the device case is skipped if `mknod` is refused. For each case the test checks the box text right after CONNECT and again after a save, the red line's visibility and exact text, and the saved log's data and termination rows. It also checks that the kept file's bytes are unchanged, that `lstat` still reports a FIFO, a character device or a link, and that the earlier log still holds cycle 1's value.